SCRIVI on the blocks page sends each checked row to the tag and then only says "Scrittura terminata". Nothing confirms that the tag actually kept the data. A block the tag ignores, for example because it is locked or out of range, goes unnoticed until someone reads it back by hand. I want an optional check after a write. It should read back the blocks just written and compare them with what was sent. It should report which blocks differ and mark those rows on the page until the next read, write or field clear. Silent write failures on real tags are easy to miss.

Today writeBlocks refuses rows that are not single-byte text. It then sends a writeBlockRequest for each checked row, with the fixed kWriteBlockPause after each, and shows "Scrittura terminata" if anything was sent. The tag's answer to a write is never checked. readBlocks already knows how to ask for a block and judge the reply. It clears ReceiveBuffer, sends readBlockRequest, waits kReadBlockPause, checks that the length equals kReadBlockReplyLength and calls blockReadOk. That logic sits inline in its loop, so a verify pass would have to copy it.

So I'll pull that sequence out into a private readBlock(int) returning an enum. Read means the length is right and the status is good. NotRead means the length is right but the status is bad. Missing means the length is wrong. Stopped means a send or pause aborted. readBlocks then switches on it and keeps its exact behaviour. Read fills the field, NotRead is silent, Missing shows the "non letto" warning, and Stopped returns. I prefer this to a bool-plus-out-parameter helper because the three failure kinds matter differently to the two callers. The verify pass treats every reply other than Read or Stopped as a failure. LEGGI only warns on Missing.

In writeBlocks I'll record each (row, data) pair as it is sent. The record replaces the `sent` flag: an empty list means nothing went out. The verify checkbox state is read before the loop. Without verify, the old message stays. With verify, a second BlockLoopProgress labelled "Verifica del" sends the RF preamble, just as LEGGI does. It then calls readBlock for each written row and compares ReceiveBuffer.mid(4, kBlockSize) with the data that was sent. I compare against the blockData string rather than the field text, because that is what actually went over the wire. A Stopped reply returns immediately, with no message, mirroring how an aborted write returns. I still need to confirm that the four data bytes start at offset 4 of the read reply. That is probably what blockFieldText reads too, so I'll check it there.

On the page side, BlockPage needs a "Verifica dopo scrittura" checkbox, chkVerify, next to Frame4 and in the tab order. It also needs setFailedRows and failedRows. Because the working-row highlight and the failed highlight both set a palette on the same field, I'll merge them into one updateLook(row). The working row wins while it is active, and failed rows get a red Base and an accessible description. setFailedRows must refresh both the old and the new rows. Both readBlocks and writeBlocks clear the failed rows at the start, and "Cancella campi" clears them too.

Edge cases. A write aborted partway leaves the failed rows cleared and shows no verify result, which seems right. Verification with nothing written shows nothing. The failure message lists 1-based block numbers joined by ", " under kStyleError. On full success it says "Scrittura terminata e verificata". The BlockLoopProgress scope has to end before setFailedRows, so the working-row highlight is probably cleared first and the red look shows afterwards.

For the test, the pty-backed printer model can ignore writes to chosen rows. With verify on and rows 0, 1 and 2 written while row 2 is ignored, the only message should be "ATTENZIONE! Verifica fallita per i blocchi: 3" and failedRows should be {2}. After the ignore list is cleared, writing again should end with "Scrittura terminata e verificata" and leave failedRows empty. That pins down both the comparison and the clearing.